Two callers each repeat the same dance of taking a pid file descriptor, checking /proc, signalling through the descriptor or falling back to kill, and then waiting. The copies already differ. I want one shared way to hold a process, check it and signal it, so every caller keeps the rule that a signal reaches the process looked at or fails. A failed SIGKILL should be logged, not silently reported as not killed.

Right now this header says it does two things. It covers what /proc tells about a process, and it holds a process through a pid file descriptor. For the second part it re-exports runner::pidfd_open and pidfd_send_signal into kavex::dc. kill_home_daemon opens the descriptor, checks is_home_daemon, signals through the descriptor or through ::kill, and polls the descriptor or has_ended until a deadline. The warlin_process_t constructor does its own copy of the hold-then-look steps. These two copies drift apart: one closes the descriptor itself, the other keeps it in a descriptor_t with release().

I'm moving the holding into held_process.h. That header takes the pid and a check that returns an empty refusal when the process passes, and it provides gone(), signal() and wait_end(). With that in place, this header goes back to only reading /proc. It drops the pidfd using-declarations and the runner include, and its comment points readers to the hold. Any other user of dc::pidfd_open will need to switch over, so that still needs a look. Tests should cover several cases. A process that ended before the hold gives false. A process that fails the check is never signalled. A failed signal is logged and gives false. A killed process is waited for up to wait_ms.